When the relay hands a text to the serial line and the line is not open, or the text does not fit its output buffer, the text is silently lost. The log still shows it as sent to RS-232, so operators cannot see that an answer or error never left. The relay should log such a text as a problem, with the reason it did not go.

Today the links interface's Send returns nothing. The window's override passes the text to the serial component through TSerialLinkX::Send, which makes the call and drops whatever comes back. RouterCore therefore cannot tell a delivered text from a refused one. My plan is to have Send return an empty string when the text went and a reason when it did not, and to have TSerialLinkX::Send return the component's text reply. TCP/IP links only queue the text, and their failure arrives later as error 7, so they keep returning empty. I prefer this to a separate "line open" query beforehand, because that would race with the port and would miss the buffer-full case. The override in TfrmMain changes signature, the interface comment has to spell out the contract, and the test Recorder needs a way to refuse serial sends. In RouterCore, a refused serial text must become a level-0 "Not sent to the line (why): text" entry and never a "-> RS-232" line. A test should pin this down for both a forwarded answer and a generated error.

While I'm in the header, I'm also adding a way to list the window's own settings as the file writes them, plus a member that keeps them as last read or saved. I probably need that snapshot to compare against later, though how it gets used still needs a look.